The import benchmark gives jittery numbers for small imports. The empty-export baseline and each dimension's import are timed only once. A CPU time under a second can move a lot with one scheduler slice more or less. That noise then feeds into the subtraction against the baseline and into the per-unit figures. Short imports should be measured steadily enough that rows are comparable run to run.

Right now `main` calls `importOnce` a single time for the empty-zip baseline `none` and once per size for each dimension. It subtracts `none.cpu` from each cost to get per-unit figures and the reference. When an import's cpu is under a second, a kernel time slice of jitter is a large fraction of it. Because `none` is subtracted from everything, an inflated baseline skews every row. I'll add a small helper that takes one `importOnce` and then, only while the best cpu stays below 1, up to two more, keeping the cheapest. Taking the minimum rather than a mean fits the goal, since noise only ever adds time. The cpu < 1 guard keeps long imports from tripling the benchmark's wall time. Large imports aren't noisy in relative terms anyway.

I'll use it for `none` and for the per-dimension `cost`. I'll leave the sound reference import as a single run, since it is probably long enough not to need it. The whole Cost is kept from the best run, so any other fields, memory for instance, come from that same run. That's acceptable. A check should confirm that `none` is no longer larger than small-import costs, so no row shows a negative per-unit value from baseline noise.